MissionState carries a loose spread of members that tie it to the world outside the mission: the screen hooks, the network pointer, the frame clock, the item-definition lookup, the campaign, the requested time of day and the path-editor query. Because they sit among the mission's own parts, it is hard to see which members are outside connections and which are state. I want these outward connections kept together in one place on MissionState and reached through it everywhere. Behaviour must not change. Key handling, mouse handling, saving and session teardown should act exactly as they do now.

Today the key and mouse handlers reach several of these members directly. KeyDown's Escape path checks hooks.openDebriefing, hooks.leaveDecidedCampaignMission and hooks.openEscapeMenu. The 'T' key passes network to spectators::RequestNextTeam. MouseDown sends a ReadyToggleRequestRecord through network->Session() during the intermission. The constructor, the save writer, InstallScreens, UpdateBy, EndSession, ResetForNewGame and InstallPathEditorQuery do the same with frameClock, findItemDefinition, campaign, timeOfDayRequested and isPathEditorCurrent. The trouble is only one of layout. None of these handlers is broken, but the class mixes its outward links with its own state.

I am grouping the outward links under one member, links, rather than handing each caller a getter. A getter per link would keep the flat surface I want to get rid of, and the grouping makes the boundary visible where the class is declared. Save state gets the same treatment: saveFields and saveBuffers become saves.fields and saves.buffers. The chat audience moves behind chatting, so EndSession resets it through chatting.Audience().

In this file the work is mechanical. Every hooks.x becomes links.hooks.x, and every network becomes links.network. The null checks must stay exactly as written. That means checking the hook before UnloadLevel and falling back to LeaveLevel when there is no debriefing or escape-menu hook. In MouseDown it means checking both that links.network is non-null and that IsClientConnected() is true before sending.

Other files need the matching edits, and the header declaring the new groups still needs a look. UpdateBy swaps links.frameClock inside its restore guard, so a test should check that the clock is put back after the update. I would also test that Escape with no hooks installed still leaves the level, and that an intermission click without a network does nothing beyond the usual pause and menu checks.